The communication box window cannot be built or tested on its own. To construct it you have to supply the whole application object. It then digs through the application's session to reach the RS232 field set, which it uses to bind its widgets, to find its visibility field, and to fire FormShow. Other secondary windows such as the first-run wizard and the test page are moving to depend only on their own fields. This window should do the same: it should take just the field collection it binds to. Its read-only status boxes should be built the same way as in the USB info page.

Right now CommunicationWindow takes an Application& and keeps it as m_app. It uses the application for three things. It looks up the TRS232 visibility field in app.session().rs232. It calls bindWidgets on that same collection. In showEvent it triggers FormShow through m_app.session().rs232. Nothing else about the application is used. Because of that dependency, the source has to include app/application.h, and every caller or test has to stand up a full Application just to open this box. The first-run wizard and the test page window are getting the same treatment, so this window would otherwise be the odd one out.

The narrowest fix is to take a FieldRegistry& directly and store it as m_fields. m_visible then comes from fields["TRS232"], the binding runs against fields, and showEvent triggers FormShow on m_fields. The include drops to app/field.h, and the header forward-declares FieldRegistry instead of Application. I considered passing the session instead, but that would still pull in more than the window touches. Passing the registry also matches how the sibling windows end up. Whoever creates this window, probably the main window or the application, now has to pass session().rs232 itself. I still need to find and update those call sites. I also need to check that closeEvent does not reach for m_app anywhere.

Separately, the two read-only boxes, dspCurrentComport and comEdit, are built through edit(name, parent, true). The widget helpers seem to be changing so that edit's third argument no longer means read-only; the USB info page now passes a width of 80 there. So these boxes should use the display helper, as the USB info page does for its current-comport and status boxes. Left as they are, the true argument would probably be read as something else or stop compiling.

For tests, I want to build the window from a bare FieldRegistry that has a TRS232 field. Showing the window should mark that field visible and fire FormShow on the same registry. Toggling the field's visibility should show and hide the window. The dspCurrentComport and comEdit widgets should come out non-editable.